When a database connection fails or the schema check throws, the error text written to the log can still show the database password. This happens when the message has the password inside ordinary error text, in braces, or with spaces around "=". Any password or pwd value in those logged messages should be hidden, whatever its case or quoting, while the rest of the message stays readable.

Today three places run error text through common::ConnStrMasked before logging it: TdmComunADO::TestConnection, TdmComunSQL::ddVORTENError and TdmComunSQL::RebuildDatabase. What reaches them is a driver message (e.what() or a Description), not a clean connection string. ConnStrMasked probably expects a well-formed string, and I still need to check exactly where it misses. I'd rather not change it for its other callers. Instead I'll add a MaskSecrets function next to the other helpers in this file and point those three call sites at it. It needs rtl::LowerCase, so this file takes the SysUtils include.

The scan is case-insensitive over a lowercased copy. It looks for "password" first, then "pwd", and allows spaces before and after "=". It keeps the key, the "=" and the spaces, and writes "****" in place of the value. A braced value runs to the first "}" that is not doubled. An unbraced value runs to ";" or the end of the text. A key not followed by "=" is copied as is. The match has no word boundary, so something like "oldpwd=" is masked too, which is acceptable. An unterminated brace masks to the end of the text. This relies on LowerCase keeping the length the same, which holds for ASCII text.

Tests should cover mixed case, spaces around "=", a braced value holding ";" and "}}", an unterminated brace, several secrets in one message, and text with no secret coming back unchanged.